When the database parameters are synced, an out-of-range LANGUAGE value such as 0, a negative number or a number past the last supported language reaches the language dispatcher unchanged. Those values should fall back to the default language (1), just as empty or non-numeric text already does.

Today ModuleDBSync trims the LANGUAGE parameter, runs toInt on it, and falls back to 1 only when the conversion fails. Blank or non-numeric text is handled, and surrounding spaces are fine because of the trim. But any integer that parses, including 0, -2 or 4, goes straight into siLangDispatcher_Main->setActiveLanguage. The check only asks whether the text is a number, not whether the number names a real language.

Rather than add a range check inline here, I want one shared rule in SessionParameters.h, languageFromParameter, taking the raw parameter text. The language is probably also read from hand-over data elsewhere, and both paths should agree. The tests should fix " 3 " to 3, "0", "-2" and "4" to 1, plus missing, empty and non-numeric input to 1. The upper bound being 3 is my reading of those cases and still needs checking against the dispatcher's language list.